Three documented keys still do nothing but report that they are not built. Alt+E should open and close the edit-op screen, Alt+I should switch auto-insert effect on and off, and Ctrl+S should switch the split keyboard on and off. The two switches should say on the message line which option changed and whether it is now ON or OFF. Recording while the edit-op screen's song mode is set should play on through the song's positions instead of staying in one pattern. The key reference should say that Up and Down scroll an open list.

In the key tables, Alt+E, Alt+I and Ctrl+S all point at not_built, and the last field of each entry is 1. That field probably marks an entry as unbuilt. The settings these keys should drive now exist: Selection carries a RecordOptions record with auto_effect, split and song_mode, and ScreenId has a kEditOp value. So the job is to bind the keys to real handlers and clear that flag. With the flag cleared, the generated key reference should list them as normal commands.

Alt+E is simple. toggle_disk_op already calls toggle_screen with its ScreenId, so toggle_edit_op does the same with ScreenId::kEditOp. For the two switches I want one handler, not two near-copies. KeyCommand already has an argument, so toggle_record_option reads it: 0 picks record.auto_effect and 1 picks record.split. It takes a reference to the chosen int32_t and negates it with !, which keeps the value at 0 or 1. I could toggle these from the edit-op screen alone, but the keys have to work with the screen closed, so the keyboard handler owns the toggle. The screen also shows and sets the value. A one-line comment above the function records what each argument value means.

Without feedback a key press that changes a setting is easy to miss, so the handler writes "SPLIT ON/OFF" or "AUTO EFFECT ON/OFF" into status.message with snprintf, bounded by sizeof the buffer, and sets message_timer to 1. I still need to check that a timer of 1 starts the message the way other messages are started. The old table text for Alt+E was "edit-op screen". I am changing it to "edit-op screen on/off" because the same key now closes the screen too.

For song mode, start_playing is the place that starts recording, since its editing argument decides edit_mode. If editing is set and record.song_mode is on, I override play_mode to kPlaySong before start_playback runs. That way every button and key that starts recording follows the option, and none of the callers need a check of their own. If editing is 0, the requested mode is kept, so plain playback ignores the option. If the caller already asked for song mode, nothing changes.

Up and Down stay bound to move_row, but when a screen with a list is open, such as the position editor, the list should scroll. FrameInput gets a screen_key for keys an open screen takes for itself, and I expect the list scrolling to be handled on the screen side. Here I only widen the two descriptions so the generated reference tells the truth. I still need to check that move_row does not also move the cursor while a list takes the key.

For tests, the mouse harness gains a recsong field. A case should set it, press the record button, and expect play to become the song value and edit to be 1. I believe kPlaySong is the 1 that the case expects, but I should confirm that. The harness can also query editop and posed, so opening the screen can be checked. For the key handlers, a test should press Alt+I twice and Ctrl+S once, then check auto_effect and split, and check the message text and that message_timer is 1. The key reference's short list now includes Alt+E, Alt+I and Ctrl+S, so its output should show them.